In the sale window, the settle command (F10), hold receipt (Ctrl+U) and recall receipt (Ctrl+G) are listed but not available. A cashier cannot take payment, set a receipt aside, or bring a held one back. Make these three commands work.

Today the header declares the SaleCommand entries with a needsFlows flag. In the source, commandAvailable returns false for every command that has this flag set, and the F10, Ctrl+U and Ctrl+G entries have no action. So the three commands are dead. I'll give the window three private members, settle, holdReceipt and recallReceipt, and point the command entries at them. I'll also drop the early return in commandAvailable. The settle member first checks for an empty receipt, then calls into SaleFlows. When settling succeeds, it starts a new receipt and shows the last receipt's figures. Holding starts a new receipt on success. Recalling clears the input boxes and redraws the receipt.

The subtle part is failure. runCommand wraps actions in guarded, which probably restores the receipt when something goes wrong. Once a receipt has been posted or held, though, bringing those lines back would let them be sold twice. So for needsFlows commands I'll use zvui::GuardAction instead, and I'll update the needsFlows comment to say so. A test should press F10 and pay 50 on a 32.50 receipt, then check the posted receipt row, the 17.50 change, the stock decrements, the cleared lines, the last-receipt header values and where focus ends up.